The command-line tool does not yet cover three common service-bench jobs. First, coords and pixels take only one reading, so watching a sensor over time means rerunning the command. Second, there is no way to check a sensor's flash against a saved dump without writing to it. Third, a calibration cannot be drawn to a picture without opening the GUI. The tool should offer a repeated-reading mode for coords and pixels, a read-only comparison of flash against a dump file, and a way to render a dump's or passport's calibration to a PNG or SVG file without a sensor.

At present the argument parser knows nineteen verbs and fourteen options, each in a fixed-size constexpr table. `usesDataPort()` exempts only Power and View from needing a port. The parser then insists on `--port` or `--demo` for every other verb. Positionals are checked per verb in the big switch, where View, Restore and PassportRestore share one block that rejects an empty FILE and stores it in `cmd.path`.

I add two verbs. `verify FILE` takes exactly one positional and talks to the sensor, so it stays a data-port verb and joins the View/Restore block for the FILE check. `plot FILE OUT` takes exactly two and never touches the sensor, so `usesDataPort()` must also exclude Plot. Otherwise a user would be forced to name a port just to draw a picture. For plot I validate OUT first, because the format is known from the name alone. I reuse `IsPictureFileName` from the picture painter header so the parser and the saver agree on what counts as .png or .svg. The refusal message quotes the offending name. After storing OUT in `picturePath`, plot falls through into the shared FILE check rather than duplicating it. A fallthrough that needs `[[fallthrough]]` is a little unusual, but it keeps the empty-FILE message in one place.

For the watch I choose an option over a new verb. A "watch" verb would need its own argument to say which reading it repeats. Adding `--watch`, `--interval` and `--count` reuses the existing coords and pixels verbs and their other options, such as floatPix and timeout. The watch flag is plain. Interval and count take values, which I keep as optional strings and range-check after the loop with the existing `decimalIn`. Interval runs from 0 to 3600000 ms and count from 1 to 100000000. Zero interval is allowed, meaning back-to-back readings. Zero count stays internal, meaning until Ctrl+C, so the user cannot request it explicitly.

Two consistency checks matter. `--watch` on any verb other than coords or pixels is a usage error. `--interval` or `--count` without `--watch` is also refused, rather than silently ignored, so a typo does not produce a single reading and surprise the user. Both checks sit after the port check, and that ordering is fine because both verbs need a port anyway. The header gains the new verbs and fields: `picturePath`, `watch`, `intervalMs` with default 500, and `count` with default 0. The session code gains the run functions, and the watch loop sleeps in short slices so Ctrl+C ends it promptly.

The usage text must describe the new behaviour. For the watch that covers the ISO time prefix and the default interval, that a failed reading is logged and the watch continues, that the exit status is 1 under `--count` if any reading failed, and that a port failure ends the watch with exit 1. For verify, that it writes nothing, prints one TAB-separated line per differing word, and treats word 0x1006 and the checksums as marked but not counted. For plot, that it needs no sensor. The array sizes become 21 and 17. Too many entries there would be a compile error, but too few would compile, so counting the entries carefully matters.

Tests should pin down several things. Plot should produce a readable PNG or SVG with empty stdout and stderr and no sensor requests, even when `--demo` is given. Plot should refuse a non-dump/non-passport file, a passport with the wrong number of points, and a .jpg OUT with the exact usage message. Verify should return 0 on a matching sensor and send only read requests. The watch tests should cover `--count`, and Ctrl+C on the real executable should exit 0. Parse errors for a misplaced `--watch` and for `--interval` or `--count` without it should be pinned too.